The C++ sources do not follow one layout. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies share a line with their condition, and trailing comments and long lambda arguments are spaced by hand. This looks different from file to file. Running the project's formatter over these files would rewrite a lot of them, so real edits get buried in whitespace churn.

I want this file, the robot asset generator, brought to the agreed style so the formatter leaves it unchanged. Nothing about what the code does or produces should change.

The robot generator builds a skinned, animated mesh. It has a bone table, a `Builder` that emits tubes and caps, `skinWeights`, a `sample` helper for curves, `buildRobot` and `writeRobot`. The logic is fine. What differs from the agreed layout is brace and line placement. Every free function and member function with a multi-line body opens its brace on the signature line. Single guarded statements sit on one line, such as `if (end) ... else ...` in the cap loop, the weight filters in `skinWeights`, the early return in `writeRobot`, and the `for` loops over polygons and channels. The comments on the `Bone` fields are padded with extra spaces. The antenna comment in `buildRobot` does not line up with the visor comment above it.

The target style has a few parts. Functions with real bodies take their opening brace on its own line. Structs, lambdas and control blocks keep the brace attached, so `struct Bone {` and `for (...) {` stay as they are. One-line functions like `phase` also stay on one line. Any `if` or `for` body moves to its own indented line. Trailing comments on consecutive lines are aligned. The column limit decides how calls wrap. For the `animate` calls, a lambda whose return expression fits goes on one line after the property name, wrapped under the first argument. Lambdas that still would not fit keep their block form, as with the shoulders and the head.

I am letting the formatter apply this rather than editing by hand. Hand edits would drift again, and the point is that future edits come out clean. The other option the code suggests is to keep attached braces everywhere, since that is what most of it does now. The other sources being reformatted alongside this file are moving to the same split: functions get their own brace line, other blocks do not. So this file should match them rather than keep its own dialect.

A pure re-layout still has spots worth checking. In `skinWeights`, the condition `(weight /= sum) >= 0.01` has a side effect. It must stay the whole condition of its `if`, with only `kept += weight` moved under it, so every weight is still normalised exactly once. In the cap loop, the `if (end)` / `else` pair must keep pairing the winding orders the same way once each branch is on its own line. The statement after the `else` must stay the same: `polygonMaterial.push_back(material)` still runs for every triangle, not just the else branch, and indentation must not suggest otherwise. Inside the `section` lambda, the degenerate-normal fallback `if (glm::length(nrm) < 1e-9)` keeps `nrm = {c, s}` as its only body.

The same reformatting is needed in the other sources. These include the evaluation tests, the curve and time code, and the binary writer, whose compact one-line property emitters probably get expanded too. The whole tree should then pass the formatter check, and later changes will carry no layout noise. I will reformat rather than rewrite; no names, numbers or expressions change.

For verification, the project should build with no new warnings and the existing test suite should pass unchanged. The strongest check for this file is that the generated robot asset stays byte-for-byte identical, because any slip in the weight filter or cap winding would show up there. A formatter run in check mode over the file should report nothing to change.